Calls made one after another through the local server each read the database on their own. A client that makes a series of related calls, such as a report run that reads several tables, can therefore see data that changes partway through the series. Calls that follow one another in a burst should read one consistent view of the database. On an owned connection this should be the default. On a borrowed connection it should be something the caller can turn on only when it reads and never writes through that connection. After an error, or when the client pauses, the next call should see the latest data.

Today LocalServer::call lazily builds detail::Methods on db_, sets the row sink and runs the method. Each call stands alone: nothing holds a read transaction across calls, so consecutive reads can straddle a concurrent write. I want a read snapshot that opens on the first call and stays open across the calls that follow. I'll keep it in a separate ReadSnapshot object (enter, end, held) rather than putting BEGIN/COMMIT into Methods. That way Methods stays ignorant of transaction lifetime, and the socket server can end the snapshot from outside between calls. The snapshot_ member goes after methods_ in the header. In the destructor I reset snapshot_ explicitly before methods_ and before closing an owned connection, so the transaction ends while the connection is still open.

Whether snapshots are on depends on who owns the connection. The owned-connection constructor sets snapshots_ to true. The borrowed constructor leaves it false, because the owner may write through the same handle, and a transaction held open would swallow or block those writes. A borrowed owner that only reads can opt in through setSnapshots(true), and runGerar does exactly that with its --banco db. Turning snapshots off ends any held snapshot first. Errors need care. A MethodError with RemoteError::Database may mean the driver already rolled the transaction back underneath us, so I end the snapshot. Other MethodErrors are argument-level and can keep it. Any std::exception or unknown throw ends it too, to be safe about state.

Ending on idle belongs to the socket server. When inSnapshot() is true it reads with a short timeout and calls endSnapshot on timeout, so a paused client releases the snapshot and doesn't hold back a checkpoint. Tests should pin down the following. Two reads on an owned server with a write in between from another connection see the old data. After endSnapshot, the next read sees the new data. A Database error clears inSnapshot(). A borrowed server leaves inSnapshot() false unless setSnapshots(true) has been called.